The end-to-end sound test, which plays files made by other programs through SDL's "disk" audio driver, takes real seconds because the driver only writes about three times faster than real time. It should run faster so the suite finishes sooner, while still checking every sound's length, pitch and level.

The test sets SDL_DISKAUDIODELAY to 4, meaning the disk driver spends 4 ms on each buffer of about 11.6 ms of sound. That is roughly three times real speed, and since every file plays for its whole length, the wall-clock time adds up. Halving the delay to 2 ms makes the driver write at about six times real speed. The header comment that states the speed has to change with it, or it will mislead. I keep the delay above zero instead of removing it, because the test checks that playback does not block the caller and that the fallback sounds, and those checks probably depend on a real passage of time.

The risk is that timing-based checks elsewhere in the file, such as waits, timeouts or polling windows sized for three times speed, become too tight or too loose. They still need a look, since a wait that assumes a slower driver could now finish before the sound is captured. The tests themselves should keep showing that the captured output matches each file's length, pitch and level at the faster rate.